The desktop app has no way to update itself. Users have to fetch new versions by hand. The app should check for and apply updates at runtime. Only runs started for automation may point updates at a different server, key and trusted certificates, so that tests can exercise updating.

Right now main builds a DesktopShell from the parsed options and registers the page's services, starting with the process service. The comment says the back end launches its own children and the page gets no file-system access. No service handles self-update. I want update registered first, ahead of the other services, and I'll reword the existing comment to call those "the page's other services". The update service needs the running version, which comes from kVersion in platform/version.h. It also needs somewhere to relaunch into, and shell.restart_target() provides that, so the shell probably exposes the restart target for exactly this purpose.

I'm keeping the decision about environment overrides inside build_settings. It takes a RunMode derived from options.automation, and main stays free of any environment reading. That keeps a normal launch from having its update server, key or certificates swapped out. Tests should check two things: kNormal ignores the override variables, and kAutomation honours them. They should also confirm the version string reaches the settings unchanged.